When the module's own directory can't be determined, ReadIniInt still reads its settings file by bare name, so it picks up whatever file of that name sits in the process's working directory. In that case it should return the caller's default rather than trust an unrelated file.

Today ReadIniInt builds its path by prepending GetModuleDir() to fileName. It then hands that path to vellum::platform::ReadIniInt. If GetModuleDir() comes back as an empty string, the path collapses to the bare file name. The platform reader then probably resolves it against the current working directory. That directory can be anywhere, and the file found there, possibly placed by anyone, isn't the one next to the module. I could try to fix this inside the platform reader, or fall back to some other directory. But the wrapper is the only place that knows the path was meant to be anchored. Giving back defaultValue matches how it already treats null arguments and missing files.

I'll check for an empty directory before building the path and return the default early. I'm assuming GetModuleDir() never returns null. The existing code already builds a std::string from it, but that assumption still needs a look. The header comment has to list an unknown module directory among the default cases. A test should make GetModuleDir() yield an empty string, if that can be arranged. With a matching file in the working directory, the result must still be defaultValue. The normal case and the null-argument case should come out as before.